Pressing Enter while typing in a cell editor of the data grid does not post the typed value. Either the row stays in editing or the value written is the old one. Enter in the editor should save the new text to the database, just as Enter on the grid itself does.

The event filter on grdTableData catches Return and Enter and triggers actPost at once. Its comment assumes that an open cell editor takes the key, so the grid never sees it. That assumption is wrong: Enter in the editor also reaches the grid. When it does, the editor's text has not yet been committed to the model row. Posting right then writes the row without the typed value, or finds nothing changed. The fix is to let the commit finish before posting. I queue the trigger with QMetaObject::invokeMethod and a Qt::QueuedConnection, so actPost runs on the next event loop pass, after the editor has handed over its data. The key is still consumed.

Enter on the grid with no editor open must still post the edited row, now one event-loop turn later. Posting when the user leaves the row must keep working, and so must refusing a value the column cannot take. A test should type into the QLineEdit, send Return, and pump events briefly. It should then check that the model is back in Browse and the database holds the new text. It should cover Enter on the grid itself and moving to another row as well.